When creating the temporary file fails, `make()` can report the wrong error code. That matters most when the object already holds an open file. Callers rely on that code to explain the failure, for example that the file already exists. It should always be the error from the failed create call itself, on both the POSIX and Windows paths.

Right now `make()` passes the result of `::open` straight into `fd_.reset()` and only afterwards reads `errno`. If `fd_` still owns a descriptor from an earlier call, `reset` probably closes it first. A `close` can change `errno`, so a failed open may report whatever that close left behind. The Windows counterpart has the same shape. It move-assigns the new handle into `file_`, which probably closes the old handle, and only then calls `GetLastError()`. I keep the rest of `make()` unchanged: it still stores `temporary_`, sets `made_`, and returns 0 on success.

I capture the error right after the create call, before anything else touches the owned resource, then hand the result over and return the saved value. Saving and restoring `errno` inside `reset` would also work, but it changes behaviour for every user of the handle type just to serve this one caller. A test should call `make()` successfully, then call it again on the same object with a path that already exists. It should expect `EEXIST` on POSIX and, probably, `ERROR_FILE_EXISTS` on Windows, and should also check that the failure still leaves `made_` false.